When a map archive is edited, StormLib opens the writer's temporary file by name and may rebuild the archive, replacing that file with one of its own making. The file that then takes the map's place can lose the permission bits, set-id and sticky bits, group and owner that a replace is meant to keep. The name that marks the work as live may also no longer be held by this writer. Edits by another library should keep the same guarantees as plain writes. Separately, a target that is neither a folder nor a regular file should be refused before any byte is written.

Today AtomicFile gathers what it keeps of the replaced file into an ExistingFile that is only declared here. That record is handed to createTemporaryFile once, so the attributes go onto the temporary file when it is created. release() closes fd_ so that StormLib can open the temporary file by name. commit() then flushes that name and renames it over the destination. On POSIX, lockFd_ keeps a second descriptor on the temporary file so that its lock lasts until the rename or the removal.

That scheme assumes the library edits the file in place. StormLib can instead build a new archive and rename it over ours. The new file was made by StormLib, so it carries default permissions and no kept owner or group, and commit would publish it as it is. lockFd_ would then refer to a file no longer at that name, and the name itself would carry no lock. My guess is that a concurrent writer's cleanup of stale temporary files in the same folder could treat it as abandoned. Reopening the temporary file after release() would not fix this, because whatever the library renames is still the marker.

So I am adding a second mode, Work::ByAnotherLibrary, passed to the constructor. In that mode the bytes go to a working copy beside the temporary file, and workingPath() names it. The temporary file stays empty and stays locked until the end, so the marker survives whatever StormLib renames. In ThisWriter mode workingPath() is simply the temporary path. Because the attributes can no longer be fixed at creation, they move into a stored KeptAttributes kept_. keepAttributes(fd) applies them at commit to whatever file sits at the working name, and creationMode() covers the mode used when a file is first made. On Windows there are no mode bits, and a new file takes the folder's inherited permissions. There lockFd_ holds the temporary file open without sharing beside the working copy.

Other pieces follow from this. The exclusive opens become read-write on both systems, and readSome/seekTo appear so that copyWhole can copy one open file into another; the copy probably fills the working copy. discard() must remove both files, hence removeWriterFiles(). followLinks becomes public, with the internal helper renamed, probably so callers can find the real map before they set up the working copy. checkTargetReplaceable also refuses FIFOs, devices and the like through notARegularFile. The map archive code around the add still needs a look, to pass Work::ByAnotherLibrary and hand workingPath() to StormLib rather than temporaryPath().

The edge cases I need to cover are these. The target may not exist, in which case kept_.exists is false and nothing is restored. A kept mode may include set-id or sticky bits. The destination may be a symbolic link, which must be followed so that the link itself survives. And if StormLib fails midway, both the working copy and the marker must disappear.

The tests should replace a file with a restrictive or unusual mode through Work::ByAnotherLibrary, have the test rename a freshly created file over workingPath() after release(), and check that the committed file carries the old mode. They should check that the temporary file exists and is locked until commit, and that nothing is left behind after commit or destruction. A FIFO target should be refused by the constructor, and copyWhole should copy a file larger than one read buffer exactly.